The JSON layer has a sorted, indented writer, write_sorted_indented, that orders object keys by bytes. It is kept alive only by the fuzzer and a few tests. Retire it so the writer surface is just the compact and indented forms, which keep the document's own key order.

Today write_sorted_indented converts a parsed Value into an nlohmann::json, whose objects are kept in key order, and dumps it with two-space indentation. That is why convert is a template over J, serving both that type and Ordered. Once the sorted writer goes, convert can become a plain function that returns Ordered, and to_ordered just calls it. Every caller I know of can use write_indented(to_ordered(...)) instead. With this writer gone there is probably no other use of the key-sorted nlohmann::json type, but that needs a check.

In the fuzzer I drop the sorted round trip and leave the compact and indented checks, and I update the header comment to match. In the tests, the nesting-limit case compares copy and original through write_indented(to_ordered(...)) sizes. The test that pins byte-order sorting has no subject left, so it goes. Last-repeat-wins stays documented on to_ordered.